The `burn-iso` command should reach the same verdicts as the wizard's "burn an image" task. Today it uses its own copy of the disc checks and its own message texts. Over time the two can disagree on whether a disc can take an image, whether it must be erased first, whether the image fits, and whether to finalise. The command-line user would then see different refusals, or a different result, from what the wizard gives for the same disc and image.

The wanted outcome:
- `burn-iso` makes the same decisions as the wizard, with the same wording.
- When the disc in the drive is not a usable target for an image, the command refuses it and opens the tray, as the wizard does.

Right now `burnIso` fills a `DiscState` through `CheckDriveAndMedium` from `burn_checks.h`. It works out the sector count inline as `(st_size + 2047) / 2048`. It refuses with a hard-coded Russian sentence plus `kEraseFirstHint` when `disc.used != 0`. It then calls a local `CheckSpace(sectors, disc, task)` and a local `FinalizeByFreeSpace`. Each of these is a rule the wizard also applies, so there are two copies that can drift. The wizard's task rules and texts now live under `sxTasks`, so I want the command to call those shared pieces rather than keep its own.

I'll switch the include to `drive_checks.h` and use `DiscFacts`. I'll call `tasks::ImageSectors` for the rounding, `tasks::ImageNeedsErase` instead of testing `used` directly, and `tasks::CheckSpace(task, sectors, disc)` with its new argument order. I'll use `tasks::FinalizeByFreeSpace` and take the messages from `tasks::texts` (`kProjectTooLarge`, `kEraseNeeded`). The CLI-only `kEraseFirstHint` is still appended, joined by a space.

There is one new step the old code lacked. Before the erase check, `tasks::RefuseImageTarget(disc)` may reject the disc outright. In that case I eject the tray and print the refusal text, which is probably what the wizard does for the same case. I would rather share that verdict than re-derive it here.

The erase-first path keeps its order: an early too-large test against `disc.capacity`, then the erase, then a fresh `CheckDriveAndMedium` so that `disc` describes the blank disc before the later checks run. If `stat` fails, `sectors` stays 0, as before. The `burn` command uses the same old helpers, so it has to move to `drive_checks.h`, `DiscFacts`, `tasks::CheckSpace` and the shared texts in the same step. Otherwise its build breaks and the two commands diverge again.

Tests should pin down:
- For a given disc, `burn-iso` produces the same refusal text the wizard would.
- A rejected target leads to an eject before the refusal.
- A used disc without `--erase-first` gives the shared erase-needed text followed by the hint.
- An image whose size is not a multiple of 2048 rounds up to the next sector.